Some settings have to be read at startup, before the program has settled where its data folder is. Today the only way to learn that folder is to resolve it, and resolving creates the folder. We want a way to predict which folder will be chosen, with the same portable, override and user rules, without making anything on disk.

ResolveDataDir picks a folder in a fixed order. An override wins and is prepared, which can create it. Next comes the executable's folder, when it holds a Language directory and is writable. Otherwise the user folder is prepared. To look up a preference early I need the same answer with no side effects. I am pulling the portable check out into IsPortableInstall so both functions share one rule and cannot drift apart. ChooseDataDir returns the exe folder's absolute path in the portable case. Otherwise it returns the absolute path of the override or the user folder, without calling Prepared.

The test should pin two things. First, the predicted path exists beforehand only when it is the portable exe folder; with an override, or without a Language folder in exe, nothing appears on disk. Second, whenever resolving succeeds, the predicted folder equals the chosen one. When an override cannot be made, ResolveDataDir fails, but the prediction still names a path, so that case only checks the existence rule.